A card's picture that is not stored with the card should show, print and export as missing. Today, while building or reading card documents, the text engine can fall back to loading a file with that picture's name from disk. Output should depend only on the card's data.

Stock QTextDocument, when asked for an image resource it does not hold, falls back to its default loadResource. That can pull a file from disk by the picture's name. In bodyWithPicture, the CRD reader builds a plain QTextDocument, adds the cardfile picture with CardDocument::addPicture, then writes the text lines around it. Any other image name in there could resolve against the filesystem. The same plain documents appear wherever card bodies are decoded, rewritten, rendered, exported, searched or edited. Fixing one spot would leave the rest inconsistent.

So I want a single document type, CardTextDocument, that answers only from the card's own resources and reports the rest as missing. I'll use it at every site instead of patching callers. Printing needs extra care because clone() yields a plain QTextDocument. There I parent the clone to a CardTextDocument, since Qt asks a document parent and never loads a file in that case. Tests should use the new type, and should probably check that an unknown image name stays empty rather than reading a file.